The extension layer reaches the standard BDA setters (polarity, input range, PLP number, DiSEqC, start/commit changes) through the graph's host interface, but those properties belong to the tuner. The extensions should take them from the tuner itself, so the host interface covers only what the graph really provides.

Right now CExtensionHost declares pure virtual PutTunerPolarity, PutTunerInputRange, PutDemodulatorPLPNumber, the DiSEqC setters, StartChanges and CommitChanges. CBdaGraph overrides them. CExtension calls them through m_host in the Microsoft DiSEqC paths, the Jactek/Bestunar LNB power path, the input-range fallback and the Quarn stream id. That ties the extensions to the graph for something the tuner owns. I could keep the host methods and forward them. I'd rather cut them from the host and have Select take the tuner's setter interface, a CBdaSetters from tuner/tuner_properties.h, next to the host. CExtension keeps it as m_setters, sets it in Select and clears it in Release, the same way as m_host. Every m_host->Put… call for these setters becomes m_setters->Put….

On the graph side, the overrides lose their override keyword. The graph gets a CTunerProperties member over the tuner and its pin property sets, and passes that to Select. The call site probably needs a look. The test fake CFakeHost implements both interfaces and is passed twice. Tests should pin down that Microsoft DiSEqC, LNB power for Jactek/Bestunar and the Quarn PLP write land on the setters object with the same values and in the same order as before.